The process lister caches each process's name by its PID. If a process exits and another one takes its number between two listings, the lister thinks it is the same process and goes on reporting the old name. To avoid this, it currently throws the whole cache away whenever listings are more than 30 seconds apart. A reused number should instead be recognised at once as a new process, so the cache can safely live much longer.

Today Scan looks up each /proc entry's pid in m_known and trusts whatever it finds. A reused number that is never missing from any listing cannot be told apart from the old process, and the only defences are KnownLife and the spread rechecks. That bound is 30 seconds: listings further apart than that learn every process anew. It is coarse, because a short gap can still hide a reuse, and it also costs a full relearn too often. Each /proc/<pid> directory is created fresh for a new process, so its inode number, which readdir already gives as d_ino, identifies the process instance. I'll store the inode in Known when an entry is first learnt. On each lookup, if the stored inode differs from the entry's, I erase the old record and treat the entry as fresh, so it gets the usual young looks.

With reuse handled this way, KnownLife only has to cover programs that exec'd long after they started and were missed by the spread rechecks. I can raise it to five minutes and reword its comment to say so. Because inodes can themselves be reused, KnownLife still stays as a backstop.

For the test, I run several listings until 230 is settled. Then I create 1230 as "viewer", delete 230, and rename 1230 to 230, so the number is the same but the directory is different. The test expects the next listing to name 230 "viewer".